Building disc images still depends on genisoimage's mkisofs. It is looked for first, and genisoimage second. I want xorrisofs from the xorriso package to be the image tool instead. When it is missing, the error should say which package to install. When it is found, errors should name the tool and its package.

Today an image build counts as good whenever the tool exits with status 0. A missing, empty or cut-short image should fail the build with a clear reason. This includes the new-session image of a multisession disc.

Names that Joliet cannot carry should be reported in a stable order.

Right now `locateImageTool` walks `PATH` twice, once for `mkisofs` and once for `genisoimage`, skipping empty entries. It returns the first executable it finds. On failure it reports "the image tool (genisoimage's mkisofs) was not found" with the searched places. The caller only gets a path, so nothing downstream knows which program it is. `ImageBuild::start` prints that bare path in its messages, and it treats exit status 0 as success without ever looking at the file.

I'll walk `PATH` once and look only for `xorrisofs`. The message will point at the package xorriso and keep the searched list, now closed with a parenthesis instead of having its last character popped. A path alone is not enough, though. Earlier entries in `searched` probably come from an explicit override, and a user may name the plain `xorriso` binary there. That binary accepts mkisofs arguments only when started as xorrisofs or mkisofs. So I'll run the tool with `-version`, with merged channels and stdin from the null device, and classify the output. The xorrisofs banner contains "-Emulation" and "xorriso". A "genisoimage" mention marks the old tool. Output that starts with "xorriso " or has it at the start of a later line is refused with an InvalidInput error that names the path. Anything else counts as Other. If the probe fails to start or hangs, I return kind Other rather than an error, so an odd but working tool still gets its chance. I keep the pure classifier, `imageToolKindFromVersion`, apart from the QProcess part so it can be tested on strings.

To check a finished image, I put the decision in `checkImageHead`, which takes block 16 as bytes plus the file size, and keep `checkImageFile` as the thin reader. The reader seeks to 16×2048 and trims the block to `gcount` on a short read. The image must be non-empty and a whole number of 2048-byte blocks. Block 16 must start with type 1 and "CD001". Its volume space size, the little-endian half at offset 80, must not exceed the blocks actually present. For an appended session made with `-C last,next`, the descriptor counts blocks from the start of the disc, but the file holds only the new session. So the needed count is declared minus next, but only when next is positive and smaller than declared. Otherwise I keep the declared count. `nextSessionStartOf` parses the part after the comma with the existing `parseBlockNumber`. It gives 0 when there is no comma or the number does not parse, which means no offset.

When `request.jolietUtf16` is set I pass `-joliet-utf16`. I also sort `entriesJolietCannotCarry` by native path, because `recursive_directory_iterator` order is unspecified and the warnings and tests should not depend on the filesystem.

Other code has to follow. `ImageBuild::start` will take an `ImageTool` and an optional expected image with its path and next-session start. It uses `describeImageTool` in its start, failure and exit messages, and after status 0 it runs `checkImageFile`, turning the result into "exited with status 0, but …". Every caller of `locateImageTool` that starts a build needs to move to `findImageTool`, and the header needs the new declarations. I still need to look for any place that mentions genisoimage to users, such as dependency text.

Tests should pin down the classifier on a real xorrisofs banner, on a genisoimage banner, on xorriso's own banner (which must be an error), and on unknown text. `checkImageHead` needs cases for an empty file, a size that is not a multiple of 2048, a missing "CD001", a short image, an exact fit, and a session offset that makes a short file acceptable. `nextSessionStartOf` needs a case with no comma and one with junk after the comma. The sorted Joliet list and the `-joliet-utf16` argument are worth a test each too.